In a locale whose alphabet is not Latin, such as Russian, station names written in Latin letters like "Europa Plus" all land under the "#" section of the index. That makes them hard to find. Those names should be filed under their A–Z letter, and names in the local script should stay under the local letters.

Right now UILocalizedIndexedCollation hands the locale straight to icu::AlphabeticIndex. The index then holds only that locale's exemplar letters, plus the overflow/"#" bucket. For ru_RU that means Cyrillic only, so "Europa Plus" falls into "#". My fix is to call addLabels with the English locale on the builder before buildImmutableIndex, and only if status is still a success, so the A–Z labels sit next to the native ones. I prefer this to special-casing scripts or choosing a fallback locale by hand. ICU already merges and orders the labels. For Latin locales the call should add nothing new, since they already have A–Z. Umlaut handling also has to survive it: Swedish "Ä" must still get its own section, and German "Ä" must still go under "A". The class comment needs a line on this too.

In the tests, I add "C" to the titles loop, so a bare locale still gives the alphabet and then "#". I also add ru_RU cases that pin "Europa Plus" to "E" and "Радио Рекорд" to "Р". Two things still need a check: whether a failure in addLabels sends us down the root fallback path, and how the Japanese labels come out.